The GUI tests compare the panels against what pexabit-cli prints, and they do it through two overloads of the helper that runs the command line. One takes a full argument list. The other takes a format list, a rounding mode and a text, and builds the argument list from them. Having two overloads with the same name makes it unclear at each call site which arguments reach the CLI, and it makes it awkward to add checks that run the CLI some other way, such as with a pattern. I want one helper, with every caller saying plainly what it passes.

At the moment `CommandLineOutput` has two overloads. The general one starts pexabit-cli through QProcess with a QStringList, waits up to AnswerMs, and returns stdout decoded as UTF-8. The convenience overload takes a list, a mode and a text and passes on `{"--format", list, "--round", mode, "--", text}`. Three call sites use the convenience form: the refusal check that uses "all", the "Refused:" message check that uses the case's own format name, and the clipboard comparison that joins the checked formats with commas. The pattern tests probably already call the general form. Because both overloads share one name, a reader has to work out which one a call picks, and the narrow one suggests that format, mode and text are the only way the CLI ever gets exercised.

I'm going to delete the convenience overload and write the argument list out in full at those three calls. Each one then reads as the actual command line it stands for, including the "--" that stops a text beginning with "-" from being read as an option. I'll widen the comment on the remaining helper so it says the helper covers both the input/mode/formats case and the pattern case. Keeping the convenience overload under a new name would also end the ambiguity, but it would leave the argument order hidden in a second place for a saving of only a few characters.

The behaviour of every call must stay exactly as it is. The flag order and the "--" separator have to match what the convenience overload built, and `c.Format->Name.data()` and `list.join(',')` need to turn into QString elements of the initializer list cleanly. I'll check that no other caller in the project uses the three-argument form. The existing comparisons are the test here: the "cannot hold:" line, the left-justified "Refused:" line and the clipboard text should all still match, which shows the CLI receives the same arguments as before.